When a caller hands CArchive its own buffer smaller than 128 bytes, the archive treats it as 128 bytes and runs past the end of the caller's array. A caller's buffer of any positive size should work and produce the same bytes as the default buffer.

Today the constructor raises any nBufSize below 128 up to 128 before it checks whether lpBuf was supplied. For an internally allocated buffer that floor is harmless. But when the caller passes lpBuf, m_pBufStart points at their memory while the size is silently bumped. The buffer end is probably computed from that inflated size, so a 3-byte array gets treated as 128 bytes. I could reject small caller buffers instead, but nothing in the read and write paths should need a minimum. So I will honour the caller's size exactly and apply the 128 floor only when the archive allocates m_ownBuffer itself.

A caller buffer with nBufSize of zero or less has no usable meaning, so I will throw AfxThrowInvalidArgException for it, as for a null pFile. The test should store a string, an int and a double through a 3-byte buffer. The stored bytes should match a default-buffer store, and the values should load back through the same tiny buffer. Multi-byte values will then straddle buffer refills.